Every form that hosts the code-lookup control repeats the same handling when a code is picked from the list. The code goes into the box, the box gets focus, Enter is pressed and the list hides, with each step logged and skipped on failure. This should live in one shared place so the hosts cannot drift apart.

Today frmPLANORADIC::BusquedaCodigo1_CodigoSeleccionado, FrmPLANOR::BusquedaCodigo1_CodigoSeleccionado and FrmPLANOR::BusquedaCodigo2_CodigoSeleccionado each build their own local `step` lambda around platform::SkipOnError. Each then runs the same four named steps: set the trimmed Codigo as the text, focus the box, fire the host's KeyDown with vbKeyReturn, and hide the control. Only four things vary: the control, the box, the Enter action and the logging category. That is exactly what a lookup-level helper should take as parameters. I'll add it next to ActivaDesdeCaja and pass `enter` as a std::function so each host keeps its own KeyDown signature.

The null check on txt(...) stays in the hosts, and the helper takes references. TxtCodigo is passed directly, as before. The step names stay identical so logs don't change. FrmPLANOR no longer needs ErrorSteps.h. The header forward-declares QLineEdit and QLoggingCategory. A test should check that a throwing step is logged and that the remaining steps, including hide, still run.